When the label sheet goes to the label printer and the job fails, the user only ever sees "Drucker … nicht gefunden", even if the printer is installed and just refused the job. The user should see why the print system rejected it, and it should name the printer that was actually used, also when labels are written to file. Separately, remnant labels for bar offcuts show a nonsense width. It should be blank or zero.

Today outputLabelSheet checks the label printer against QPrinterInfo::availablePrinterNames() and calls PrintDocumentFile in one combined condition. Any failure, missing printer or rejected job alike, lands in the same "nicht gefunden" notice. PrintDocumentFile now accepts a copy count and an error string that it fills with the program's output or an exit-code message. So I split the two cases. An unknown printer keeps the existing notice and returns early. A failed job goes through PrintFailureNotice with the reason. For the file case the printer string is empty, so I name platform::EffectivePrinter(), which resolves the chosen printer, then the system default, then the first installed one. That matches how the formula document reports failures. The installed check moves to platform::IsInstalledPrinter so this file no longer includes QPrinterInfo. One copy is passed explicitly.

In CollectLabelItems the remnant width comes straight from line.Block.width / 10.0. For bars that field holds a marker rather than a width, probably 0 or 1, so I treat width <= 1 as no width and store 0. Tests should check three things: a bar remnant yields Width 0 while a real plate keeps width/10; a missing printer still produces the "nicht gefunden" text; and a failing print command surfaces its reason with the right printer name.